Converting large observation files is slower than it should be. Every input line goes through the general floating-point reduction, and the report lines are written through generic number patterns with per-line room sizing. Ordinary lines should convert faster, and the two report files must come out byte-for-byte the same as today.

The report buffer's line_add today takes an obs_record plus the star, colour and observer strings. On every call it works out room with line_size_max over those three texts. Then the writer formats the record's doubles from them. The texts never change during a run, so that per-line sizing is wasted work. The numbers could also be prepared once in integer units, which lets the writers use digit-pair tables instead of pattern formatting. So line_add should take precomputed report_numbers and a line_texts built once per run. Room becomes texts.line_room plus 2, for the CR and LF it appends. It no longer needs obs_record, so that include goes.

Callers must change together: lines_convert builds line_texts once. It takes a whole-number fast path for ordinary lines and falls back to record_reduce plus report_numbers_make when observers are attached or the fast path declines. The benchmark needs updating too. Tests should pin that both report outputs match the general path. They should cover edge values such as magnitudes out of the pair range, negative values and odd month days. They should also check that line_room plus 2 is never overrun.